When a step is ended by the host (for example by `host_abort`, as a read error does) while an unmasked x87 exception is still pending, the value whose store overflowed stays on the register stack. The next step then starts from that dirty state. Such a step should hand back an empty register stack and a clean status word, and the following step should return normally.

Today `run_step` resets the x87 state only when `jumped` is `kJumpFpu` or `kJumpCrash`. Every other ending reads `x87_status()` and keeps what the module left. That includes a step ended by the host through some other jump, and a return with an exception pending. An unmasked exception stops the faulting store before its pop, so the value stays on the stack until the next x87 instruction delivers it. If the host ends the step first, or the machine never delivers, nothing removes it.

I keep `status` at 0 for the two trapped cases. For the reset decision I widen the condition: reset when `jumped` is nonzero at all, or when the status has the error-summary bit (0x80) set. A clean return with no exception pending still keeps its registers so the leak checks can see them. I am not clearing the stack in the host-abort path itself, because this one check covers both ways the problem can arise.

The test overflows an `fstpl` of 1e4000L under the module's control word, then calls `host_abort`. It expects an ending other than `returned`, and `fp_exception` where x87 exceptions trap. It also expects all tags empty (0xFFFF), status bits under 0xBF clear, and a following empty step that returns.